Loading a transparent-run PID image has two problems. First, a file whose header gives a width or height of 0 is accepted. Because such a side needs no coded bytes, a tiny file can claim billions of empty rows. Second, on a 16-bit target the 8-bit data is re-coded only after the previous image has been freed. If that re-coding fails, the object ends up empty, even though a failed load is meant to leave the previous image in place. Both cases should be refused, and the old image should survive. Tests need a way to force a re-coding failure.

Today LoadFromMemory rejects only sides above INT_MAX. A side of 0 slips through, and the run check has nothing to cover, so a short file is accepted with an absurd size. I'll refuse 0 for either dimension next to the INT_MAX test. The header comment will list "a side of 0" and a failing 16-bit re-coding among the reasons for returning 0.

The ordering bug comes from ConvertTo16 being a member function that works on m_pData, m_size and m_pPalette. LoadFromMemory therefore has to commit the new data first: it calls FreeData and sets the members, and only then converts. On failure it calls FreeData again and clears m_size, so the previous image is gone. I could snapshot the old members and restore them, but that is clumsy. I'd rather make the re-coding a static Recode16 that takes the checked runs, the width, the height and the palette, and returns a fresh malloc'ed block with its size through a pointer. LoadFromMemory then builds the data it will keep before it touches anything. On the 8-bit path that is a plain copy; on the 16-bit path it is Recode16. If it gets null, it frees the temporary palette table and returns 0 with the old image untouched. After that commit, a 16-bit image keeps no palette, so the table is freed rather than stored, and m_nDataBytes takes nDataBytes directly.

A genuine allocation failure is hard to provoke in a test, so I'm adding a static hook, ScriptRecodeFailures(n), backed by s_nScriptedRecodeFailures. It makes the next n re-codings return null. Tests should pin down three things. First, loading a valid image and then a 16-bit load with one scripted failure returns 0 and leaves the first image's size and pixels intact. Second, the counter runs out after n calls, so the following load succeeds. Third, headers with a width of 0 or a height of 0 are refused without disturbing the loaded image.